Committing a small change to a large compound file relocates far more FAT sectors than the change touched, often the whole FAT. That costs write time and file growth on every save. Only FAT sectors whose real content changed should move. A FAT sector's old location should still end up reusable as free space, at the latest the next time the file is loaded.

In WriteTables, each FAT sector whose entries differ from old.m_fat is moved to a fresh sector by the relocate lambda. Relocating sets m_fat at the sector's old position to FREESECT. That entry lives in some FAT sector, which then also differs from the old table. The scan (apparently repeated while `changed` is set) moves that sector too, which frees another entry, and so on. One real edit can therefore cascade down the table. Simply not freeing the old place would waste sectors. So I keep it FREESECT in memory, remember it in a freedInPlace bitmap sized to m_fat, and skip such entries when deciding whether a FAT sector changed. The bitmap is only set when `moved[k]` is false, meaning the sector is still at its loaded location. Allocate can grow m_fat past the bitmap, so the check needs the `at < freedInPlace.size()` guard.

On disk the old FATSECT mark then stays until that FAT sector is rewritten for another reason. Other readers see a leak. Our loader must reclaim it: in ReadAllocationTables, any FATSECT or DIFSECT entry that is not in m_fatSectors or m_difatSectors becomes FREESECT. A test should make one small edit in a file with many FAT sectors and check that only the sectors with real changes move. It should then reload and check that the old locations read as free and get reused.